Across the window-system tests, rectangle checks take four separate EXPECT_EQ lines per rectangle, and edit-selection and key-press sequences are spelled out by hand in each test. That makes tests long, and a failure only reports one edge at a time. Each rectangle should be checked in one comparison that prints all four edges when it fails.

In the paint test, BeginPaint's rectangle is checked edge by edge, with left 10, top 5, right 60 and bottom 40. Other tests do the same. Some compute widths instead of right edges, and some only check a subset of the edges. When one edge is off, the failure message shows that one value and hides the rest of the rectangle. Adding a small helper to the shared test header fixes this. It returns the four edges as a std::array<LONG, 4> in left, top, right, bottom order, so gtest prints the whole rectangle on a mismatch.

I prefer this to an operator== on RECT because it keeps the Win32 type alone and the printing works with no extra code. For this test the expected values stay the same. They only move into one array literal, so what the test pins down is unchanged. The same header gains Selection and Press helpers for the edit tests, and those tests need updating to use them.